A CMYK TIFF's stamped copy comes out as RGB. Its inks are converted away, and the page's photometric and sample count change. The copy should stay a CMYK TIFF with the same inks and compression, with only the mark's pixels differing. A stamped copy shouldn't silently change a print file's colour model.

Today the TIFF reader sends CMYK pages through libtiff's RGBA interface at 8 bits. WriteTiff only knows ARGB32/RGB32 and RGBA64/RGBX64 input, writing RGB or grey. So a CMYK page can only reach the writer as RGB, and the copy loses its inks. I'll let the reader take 8-bit, four-sample, contiguous, CMYK-inkset pages directly, giving readCmyk's inverted form. Then I'll add a `cmyk` flag to TiffSettings so WriteTiff takes that picture as-is, without inWritingLayout. It inverts each sample back to inks and writes PHOTOMETRIC_SEPARATED with INKSET_CMYK and four samples.

This is better than converting through a colour profile, because that would round-trip and shift every pixel. Alpha and grey detection must be skipped for CMYK. CMYK with alpha probably still goes through the RGBA path. The header comment needs to describe the new setting. A test should write an LZW CMYK TIFF and stamp it. It should check that the copy is one page, SEPARATED, 4 samples and LZW. Comparing readCmyk output, only the 40×30 mark should differ, each pixel equal to qRgba(255, 0, 0, 255).